When a saved layout stores the design window (or the weaving assistant) narrower than its layout needs, it opens wider than stored and then covers the display window stored right beside it. The display should stay beside the grown window, not underneath it.

Today ApplyToChild sets each child to its stored place but widens it to at least its layout's size. So a design window stored 1500 wide with the display starting exactly at its right edge grows to its minimum and overlaps the display. Each child is placed on its own, and nothing moves a neighbour aside. I'll declare a small helper in the window-places header and call it in ApplyWindowValues after the children are applied and before WidenForCards. It only acts when both stored places are non-empty, both states are normal (0), the neighbour's stored x equals the grown window's stored right plus one, and the grown window really ended up past its stored right edge.

Rather than shift the whole display right, which could push it off the work area, I move only its left edge to just past the grown window and keep its right edge. It is still kept at least kMinWidth wide. That covers both the design and the weaving assistant, each against the display. The existing test for windows stored too small should also store a narrow design with the display beside it. Then it should check that the design reaches its minimumSizeHint width and that the display's x is the design's right plus one.